Parts of the source no longer match the project's formatting rules. Long signatures, string concatenations, ternaries and multi-line string literals are wrapped for a wider line than the formatter now allows, and one include list is out of order. This shows up in the script-insert text helpers, their header, the main window's insert actions, the visual editor code, and the matching tests and benchmarks. Running the formatter produces churn in unrelated reviews, and a formatting check would flag these files. The code should be brought in line with the formatter with no change in behaviour.

The text helpers behave correctly; only their layout is wrong. HtmlImageTagLines, FontLine and LoremIpsumText are wrapped for a longer line than the formatter now produces. The formatter probably has a narrower column limit than the one these lines were written for. The same mismatch appears in the header declarations, in the `make(...)` calls of CreateInsertActions, in HasTemplates, in the ShowMessage call in RunVisualEditor, and in test and benchmark code. In a test file, QTemporaryDir is also included before QTabWidget, which is out of alphabetical order. I am re-running the formatter over every affected file rather than fixing them one at a time.

I am letting the tool decide every break instead of hand-wrapping to my taste. A hand-tuned layout would just be undone on the next format run, and the point is for formatter output to be stable. That settles some choices that look a little odd. FontLine's parameter list moves onto its own continuation line after the opening parenthesis. Its conditional `head` gets the `?` and `:` on separate lines. Short assignments such as the `frame`, `pdfNo` and `missingLabels` actions break before the `=`. I accept these as they come. The declarations in the header must be wrapped the same way as the definitions, so that the two stay easy to compare.

The one place where reformatting could change behaviour is LoremIpsumText. The formatter splits the adjacent literal pieces further and re-indents them under QStringLiteral. Adjacent literals are joined at compile time, so the resulting string stays the same as long as no space at a piece boundary is lost or doubled. I check each new boundary. For example, "...eiusmod tempor " followed by "incididunt ut labore et " keeps its single trailing space, and the same holds for the other splits. The HtmlImageTagLines concatenation only moves where the line breaks between `width + u','` and `height`. The order of the operands is unchanged.

Nothing else needs to change by hand. No identifiers, signatures or semantics move, so callers in other files are unaffected beyond their own rewrapping. The doc comments above the declarations still describe the behaviour accurately.

For tests, the existing LoremIpsumIsTheClassicParagraphInQuotes test already pins what matters here. It checks the exact opening and closing text across the piece boundaries, and requires exactly three ". " and no double spaces. A doubled space caused by re-splitting would fail it. The font-line and image-tag tests should keep passing unchanged. A format check over the tree should then report no further differences.